When the player is closed while its game thread is still winding down (a large set-up on a loaded machine can take several seconds), the player seems to give the thread only about 3 seconds. After that it reports the thread as stuck and ends with an error, without the end-of-run saves. In a window, the window probably stays on screen for that whole wait. A game thread that is slow but making progress should be waited for, so the run ends in order with status 0 and its saves written. The window should leave the screen as soon as the close comes.

The suite already covers the hard case. ClosingWithAStuckGameThreadLeavesItsObjectsAlone expects status 1, an end within 15 s, and a report line containing "thGame did not stop". Nothing covers the softer case: a game thread that looks at its stop request but needs a few seconds to reach its end. The wording I plan for the new comment says the shutdown path gave such a thread about 3 s and then treated it like a stuck one. That loses Replay.dat and Free.dat, and a window player also loses Window.dat. The cause is probably a fixed wait in the shutdown path that cannot tell slow from stuck. I still need to look at that code before I change it.

The fix has two sides. First, the wait for the game thread gets longer, while staying bounded so the stuck-thread test still ends under 15 s with status 1. The obvious shortcut is to raise the constant. I could also keep waiting for as long as the thread shows progress. Either way, a 5 s winding-down must fit inside the limit, and a thread that never finishes must still hit it. Second, in windowed mode the window should be hidden or destroyed before the wait begins, not after. Otherwise the user sees a frozen last frame for seconds. Window.dat still has to be written, so the window's place must be captured before it goes.

To make this testable I want a test hook, an environment variable MORVANE_TEST_SLOW_END taking milliseconds. It makes the game thread spend that long winding down while it still checks its stop request. That matches a real slow set-up and is different from the stuck hook the existing test uses. The game thread code needs to read it. I need to check how the existing stuck hook is wired so I can put this one next to it.

The headless test runs the demo for 30 frames, unpaced, with a 5000 ms slow end. It checks status 0, an elapsed time of at least 5000 ms (which proves the wait really happened), both save files present, and no "did not stop" line in the report.

The Xvfb test is the harder one. It takes an xwd screenshot of the root before the player starts. It starts the player asynchronously with --assume-active, --frames 120 and a trace file, then polls. Once a trace line starts with "shown ", it takes a screenshot and expects it to differ from the first. After that it keeps taking screenshots until one matches the empty screen. At that moment the player must still be running, which proves the window left before the process ended. Then it waits for exit and expects status 0, with Replay.dat, Free.dat and Window.dat saved.

This needs a helper that reads an xwd file into a platform::video::Frame, which I plan to put in a new support header. It also relies on StartProcess, ProcessEnded, KillProcess, WaitProcess, and XvfbServer with DisplayEnv and WindowEnv. I have to confirm those exist or add them. A small RAII guard kills the player if an assertion returns early. The test skips when Xvfb or xwd is missing, and it passes the TSAN suppressions through.